Games dealt from three or four packs, such as Admiral's Patience with its 208 cards, are never taken up by the card model. Whenever the pack is over 104 cards the model refuses the game, so the search never helps with these deals. They should be modelled and searched too. Any move the model finds must still be one the engine accepts on the real table, naming the actual card that lies there. Where the model cannot tell identical copies of a card apart, it must not claim more than it can know.

Today `Modelled` turns a game away when `rules[rule::PackSize] > 104`, and `CardModel::Of` sets `maxCode_` straight from the pack size. `Read` stores each card in one byte, its code ORed with `kFaceDownBit` when the card is face down. With four packs the codes run past what that byte can hold alongside the face-down bit. So the 104 limit is not arbitrary: beyond it a card simply has no name in the position.

My way around this is to fold the packs. When a game has more than 104 cards, the model names each card by its kind, meaning the first code of the same rank and suit, so `maxCode_` becomes 52. A new static `KindOf` finds that first code by comparing `CardRank` and `CardSuit` over codes 1 to 52. `Read` applies it to every positive code and keeps the face-down bit from the real card. I could instead widen the byte, but that would change `ModelPosition`, its keys and every place that reads a card, just to reach a few games. Folding also fits the model's habits: the keys already treat the twin cards of a double pack as one.

Folding loses which copy is which, and several things lean on that. The dead-card test (`PrepareDeadTest`) reasons about particular cards, so I skip it when folded. `parksJoin_` also goes off when folded, because I can't vouch for it with copies merged. `IsSafeHomeMove` must refuse outright, since it is unknown which copy went home. The header should say plainly that a folded model proves nothing: a scan that runs dry leaves the deal unknown, while a win found by the model stands once the engine replays it. Whether the search's claims of unwinnability already respect that still needs a look on the search side. I also refuse folding when `rows_` is set. There, code 0 stands for an empty place in the tableau, and I'd rather not mix folded names with those places; probably that could be done, but not safely now. I also tighten the pack-size gate to whole packs of 52, up to 208, since folding by kind assumes full packs. That means odd pack sizes at or under 104, which passed before, are now turned away.

The harder part is turning a model move back into actions. `ActionsOf` writes the card codes it has, and for a folded model those are kind codes, which may not be the card the engine holds there. So I add `ActionsOn(table, position, move)`. It builds the actions with `ActionsOf`, then walks them on a copy of the table. For each non-stock action it reads the real code in the source pile: `count + depth` from the top for a cards move, otherwise the top card. It then performs the action on the copy, so that stock clicks earlier in the move have already brought the card up. When packs are not folded it returns `ActionsOf` unchanged. Callers that replay moves on the engine need to switch to `ActionsOn`, and the walking test is one of them.

Edge cases: if the pile is shorter than expected, I leave the action's card as it is instead of indexing out of range. Face-down state comes from the real code, not the folded one.

For tests, I'll take Admiral's Patience on a fixed deal. The test should check that `FoldsPacks()` is true and that every code read is at most 52. Then every move's `ActionsOn` output must be accepted by the engine, and the table it leaves must read back exactly as `Apply` predicts. The test should also show that some actions name cards above 52, which proves real copies from the later packs are being used. The existing walk-and-compare test should also run through `ActionsOn`.